Key material still passes through plain string buffers on its way through base64. Decoding a key part returns ordinary bytes that callers only afterwards wrap in a wiping buffer, so the first copy is freed without being cleared. Building a key text concatenates temporary encoded strings whose buffers are also freed uncleared. Decoded key bytes should sit in a wiping buffer from the moment they are produced. Encoded key text should be written once, in place, with no shorter intermediate copies left behind. The ordinary base64 encode and decode calls must keep behaving as they do now.

Today EncodeBase64 builds a local string and returns it, and DecodeBase64 fills a std::string reserved to Text.size() / 4 * 3 + 2. Callers such as DecodedSize and the RSA key loader take that string and move or copy it into a TSecretBytes. By then the decoded bytes have already lived in an ordinary buffer. The encode side is worse: EncodeBase64(first) + ":" + EncodeBase64(second) creates several temporaries that are freed without wiping.

Wiping each temporary at every call site would be fragile. I would rather produce the bytes in the right buffer from the start. For decoding, I turn the loop into a template over the buffer type in an anonymous namespace. DecodeBase64 instantiates it with std::string and a new DecodeSecretBase64 instantiates it with TSecretBytes. The existing reserve already covers the largest output, since a trailing group of up to three characters yields at most two bytes, so the buffer never reallocates and leaves no shorter copy. For encoding, I add AppendBase64, which writes into a caller's string and reserves relative to Text.size(). A caller that reserves the whole text up front, colon included, gets one buffer that never moves. EncodeBase64 becomes a thin wrapper, so its output stays identical.

This needs header declarations for the two new functions. TSecretBytes must support reserve, += of a char and size; that still needs a check. KeyBytes, DecodeOrFail, DecodedSize and the key-text builder switch to the secret variants. Tests should pin down that DecodeSecretBase64 gives the same bytes as DecodeBase64 and throws EConvertError on the same bad inputs. AppendBase64 onto non-empty text should keep the prefix. EncodeBase64 should stay unchanged for inputs of lengths 0 to 3 modulo 3.